Pasting copies that hold tables at the end of a document that no window shows gets slower as the document grows. Each paste costs in proportion to the whole document, so building large documents from many table pieces is very slow. Each such paste should cost about the same regardless of document size. Tables must still be seen correctly wherever they are queried or edited.

Qt rebuilds its list of every frame in the document whenever an edit block that inserted a frame ends. That is why each table paste is so expensive. The plan is to keep one edit block open across such pastes at the end of an undo-less document. While it is open, Qt's frame list lacks the newly pasted frames, and their spans are tracked separately in document order. Anything that depends on those frames has to end the block first. In this file that means CheckTable and Tables(). Every operation on a table goes through CheckTable, and such an operation may move frames behind the table or look at frames inside it. Tables() walks the root frame's children directly.

Calling ListFrames() unconditionally in both places is simpler and cheaper than checking whether the particular table overlaps an unlisted span. When no block is open it returns at once. The ordering in CheckTable does not matter: the document check does not look at Qt's frame list, so ListFrames() need only run before the table is used, and a table pasted in the open block is listed by then. Other entry points, such as Text, KindAt, edits in front of the frames and Settle, need their own handling as well. A test should paste several table copies at the end, then call Tables() and confirm they are all present and in order. It should then edit a cell in one of them through a path that checks the table.